Reading a text file line by line, a caller sometimes needs to keep looking at a line that points into the stream's internal buffer while it reads the next one. Today nothing lets it know when that is safe. A refill can move the bytes underneath it, and a buffer that is merely full could be mistaken for the end of the file. Callers should be able to ask for a number of bytes ahead. The stream should either guarantee them, so that no refill happens while they are read, or plainly refuse when the buffer cannot hold that many. Refusing must never lose lines or end the stream early.

The stream reads through a fixed buffer of InFileStream::bufferCapacity() bytes. getlineView hands back a pointer into that buffer rather than a copy. That pointer is only good until the next refill. So ensureAvailable(n) has to mean something exact: when it returns true, the next n bytes are already in the buffer, and reading within them does not refill. Some requests can never be met, for example 2 * capacity, or capacity + 1 after some bytes have been consumed. For those it must return false and leave the stream usable. Asking too much is the caller's problem to work around, not an error state.

The subtle case is the boundary. The buffer comes back completely full when more data may still follow. Treating "filled to capacity" as "reached end of file" would stop reading too soon, so I need to tell the two apart. At the true end, though, ensureAvailable(1) should return true, because nothing more can come. I build a test file of numbered lines somewhat over three buffers long, so that refills happen several times. The test takes a view after ensureAvailable(40) and checks the view still reads the same line after one more getline. It then keeps asking for capacity + 1 before every line until the stream ends. Finally it checks that the text put back together equals the file byte for byte, so no refusal ever dropped or repeated a line.